When a recording buffer fills and its callback script destroys the recording object and then opens a new input device, the buffer-full handler can mistake the new device for the old one. The old record may have been freed and the new one may sit at the same handle and address. The handler should then treat the original device as gone, so buffers are not requeued onto an unrelated recorder.

InBufferFull looks up the WinaudioIn for the wave handle in gInHandles once, at entry. Then it unprepares the header and, if a command is attached, evaluates the script with the interp preserved. After the script returns, it still trusts that earlier `in` pointer and tests `in->recording && in->handle == h` before resetting bytesRecorded and requeuing. The script can destroy the object, which closes and frees the record. It can also open another device that reuses the same WaveIn handle and the same heap address. That leaves a dangling pointer, or a live record that happens to pass the checks. Looking it up again in gInHandles afterwards removes the dangling-pointer case, but the address-reuse case still passes because the handle and pointer match. So I give each record a `serial` counter, set in NewDeviceObject from a static counter that only grows. InBufferFull captures the serial before running the script. After the script it looks the handle up again and accepts the record only if the serial matches.

The field has to go into both WinaudioIn and WinaudioOut, since NewDeviceObject is a template over Rec. The output completion path probably wants the same re-check and needs a look. A test should record with a command script that destroys the object and immediately opens a new recorder. Then it should check that the new recorder receives none of the old buffer and nothing crashes.